The preset list offers no quick way to copy presets between slots or to rename one. Users want keyboard shortcuts in the Edit menu: Ctrl+C copies the marked presets, Ctrl+V pastes them from the highlighted row on, and F2 renames the highlighted preset in place. This would make reorganising a set practical.

The Edit menu in MainWindow::BuildEditAndPresetMenus ends with Close Page on Escape, and then the Preset menu begins. The menu builds each entry with item(menu, label, shortcut, command(...)), so the editor UI receives these entries as EditorCommand values. I add three entries under a separator: Copy Presets on Ctrl+C, Paste Presets on Ctrl+V and Rename Preset on F2. They map to the new CopyPresets, PastePresets and RenamePreset commands. The menu does nothing more than route them. EditorUi::KeyCommand hands them to LibrarianKey, which works on selectedRow_.

Ctrl+C and Ctrl+V are the usual text shortcuts. LibrarianKey returns false while the text entry control is editing or a page lies over the main page, so typing a name or using another page does not get hijacked. I still need to check that a false return really lets the key reach the text field and is not simply swallowed by the menu shortcut. A test should check three things: each shortcut fires only on the main page, a rename in progress keeps Ctrl+C and Ctrl+V for the text, and F2 with no highlighted row does no harm.